The clearance searches (ground clearance, each obstacle, and the resulting permissible current) are rebuilt from scratch for every weather. Calculating a line at several weathers is therefore slow. A faster search that reuses its work across weathers is wanted, but it must give exactly what the literal step-by-step search gives, in every place a search can stop. Today nothing shows that the two agree. We need a test that runs the faster search against the literal steps across varied spans, air temperatures and winds, and fails on any difference.

Today the ground part of the search is a free function, `searchGroundCurrent(line, span, weather, ctx)`. It walks the current (or, at zero current, the conductor temperature) step by step and returns a `ClearanceSearch` that carries the last `SpanState`. Every weather pays the full cost again. I am replacing this with a search object, `SpanClearances`. It is built for one line, span, weather and context, and answers `ground(w)`, `obstacle(k, rule, w)` and `current(w)` for any weather that shares its wind and ice; `sameWindAndIce(mechanics(), w)` decides whether a weather fits. Under `SearchMode::Checked`, the object runs the literal steps alongside and throws where they differ. Because of that, the test only has to drive the searches and expect no throw.

Coverage is what matters, so I pick span variants that end the search in each of its ways. They come from `fixtures::span300`. The base span keeps the search moving at every current. High supports with a near-zero `R20` mean the span is never broken. Supports at 9 m break it at zero current, so the temperature walk runs down to its floor or back to the limit. A crossed line at `Prep[2]` 30 m high sits above the conductor, and I judge it under both `ObstacleRule::Signed` and `ReportDistance`. An inclined span gets a ground profile in `Zem[1..3]`. An iced span with `Bgv` and `Gamma` set performs no search at all. I also include a slack conductor (`Si` 2.5) and a taut one (`Si` 18, `Lpr` 620).

Each variant runs at air temperatures from −40 to +45 °C in steps of 5, in winds of 0, 0.6 and 4 m/s. This exercises both calm and wind-cooled heat balance. I reuse one search object across the temperatures of a wind and rebuild it only when `sameWindAndIce` fails. With ice, the states also depend on air temperature, so the object is probably rebuilt at every step there. This mirrors how the report caller will keep its searches per fitted span. Holding the object in a `std::optional` lets me `emplace` it anew, which needs the `<optional>` include.

The test pins down that no obstacle index from 1 to `PrepCount` and no rule makes the checked search throw, and likewise for ground and current. A `SCOPED_TRACE` names the variant, wind and temperature, so a failure points at the exact case.